Opening a video for import checks the path differently from opening an audio file. A file that exists but cannot be opened for reading slips past the media decoder's check, and the library's message then reaches the learner. Both readers should give the same plain Japanese reasons: missing, a folder, cannot be opened, empty.

In this file, OpenFormat calls a local PlainFileProblem before handing the path to FFmpeg. That copy uses fs::status for missing and folder, then fs::file_size to spot an empty file. It never tries to open the file. An unreadable file therefore passes and ends in FFmpeg's failure instead of our message. The audio reader keeps its own copy of the function, and that copy does open the file with fopen and reads one byte, so it already reports "を開けません" along with strerror, and it catches emptiness by reading rather than by size. The two copies have drifted apart.

Rather than adding a fopen step to this copy as well, I move the audio reader's version into importtext with a `wanted` argument. The folder message only differs in what it asks for. Here it becomes "動画か音声のファイル", and the audio reader passes "音声ファイル". The media decoder's folder and empty messages stay word for word the same. The unreadable-file message is new for media. A test should check each of the four cases for both readers.